Memory use of the archive handle grows with entry size. A commit reads the old contents of every region it overwrites into memory in full. It builds the whole rollback journal in memory before writing it. Overwrites wait in memory until the commit. Rolling back a leftover journal on open loads every record at once. With large entries this can exhaust memory or fail with NoMemory. Storing, committing and recovering should use a bounded amount of memory whatever the entry sizes, and should leave the archive file byte for byte as before.

Today Commit walks `pending_` and, for each overwrite, allocates a `JournalRecord` whose `old` vector is as long as the write. It reads the committed bytes into that vector, drops the record if they match, and collects the rest into an in-memory `Journal` that `WriteJournal` puts on disk. Each `PendingWrite` carries its replacement as a `bytes` vector. `Restore` replays the records latest first from memory. `RollBackJournal` calls `ReadJournal` to get all the records before restoring them. So peak memory is at least the sum of the overwritten regions, often twice that, and recovery after a crash needs as much again.

The store path is moving to deflate in pieces. An overwrite that is small stays in memory (a `pool_` with an offset), and a large one is written into the file's uncommitted tail behind the appended bytes. So a `PendingWrite` becomes an offset, a length, a `from` position and an `inMemory` flag. Entries appended after a tail-held overwrite are written behind it too and carry their own final offset, which is at or past `committedSize_`. That means the physical end of the file and the logical `fileSize_` can differ. I add `tailEnd_` to track the physical end: it is set in `LoadDirectory`, cleared in `Close`, and used by `Rollback` and `Restore` to decide whether to truncate.

In Commit, writes whose offset is at or past `committedSize_` are moves within the tail and need no journal. For the rest, I replace the whole-buffer comparison with `Unchanging`, which compares old and new in 64 KiB pieces through the reused `copy_` buffer, reading the replacement from the pool or the tail. I also make it refuse to skip any write that overlaps another pending write. Once bytes come from places that depend on order, dropping an identical write that another write partly covers could restore or leave the wrong bytes. The journal is then streamed: `JournalWriter` begins with the committed size, copies old bytes straight from the file for each real overwrite, adds the directory's old region, and finishes before anything is touched. Then the overwrites are copied from pool or tail into place, and the tail entries are moved down in `pending_` order so each lands before its source and after earlier ones. After that the directory is written, the tail is cut with `TrimTail(fileSize_)`, and the file is synced.

The early exit changes too. When nothing differs, no directory bytes change and nothing was appended, the tail may still hold overwrites that proved identical. So I trim back to `committedSize_` before clearing. The shared clearing of `pending_`, `pool_`, `pendingBytes_` and `changed_` goes into one helper, so no path forgets `pool_`. `Rollback` truncates only when `tailEnd_` differs from `committedSize_`. If the cut fails, `fileSize_` follows `tailEnd_`, leaving those bytes as unused space rather than letting later appends overlap them. It also resets `readerReady_`, which replaces the old unpack buffer state.

On open, `ScanJournal` returns an index and keeps the journal file open. `RestoreFromJournal` copies records back in pieces, then the file is truncated if its size differs from `originalSize`, synced, and the journal is closed before it is removed. `Restore` during a failed commit reads from the writer's own contents and index. The rule that the earliest record wins where records overlap now has to live in `RestoreFromJournal`; that still needs a look. `LoadDirectory` switches its slot buffer to `platform::ByteBuffer` to match `ResizeBuffer`.

Tests should pin down several things. Committing large stores and in-place overwrites, both memory-held and tail-held, must yield the same file bytes as before. Identical overwrites must be skipped unless they overlap another write. Tail entries must end up at their offsets with the tail gone. Injected write faults mid-commit must restore the last committed file. A journal left behind must be rolled back on open, and a rollback that cannot truncate must still allow later stores.